The simulated Damiao motor only half-models its configuration registers. The CAN timeout is stored and reported but never acted on, so a motor that stops hearing commands keeps driving forever. Writes to the master id, motor id, timeout and position, velocity and torque ranges are refused or dropped. A store-to-flash request is not understood, and the simulator cannot boot a motor from previously stored settings.

The virtual motor should behave like the real one. It should disable itself and report lost communication when its timeout runs out. It should take and range-check register writes, answer reads from what was written, and keep stored settings only on a store request while disabled.

Today VirtualMotor keeps the control mode in its own `mode_` member and treats every other register as a read-only view of `settings_`. A read of the master id, motor id, timeout or a range is assembled in a switch from the settings fields. A write reaches only the control-mode register, and only for values from `kMitMode` to `kHighestMode`. The timeout register is a number that is reported and otherwise ignored. Since nothing holds register state apart from the settings, there is nothing a store request could copy and nothing a motor could boot from.

I want one register image, `ram_`, to be the source of truth, and a second copy, `flash_`, that is filled from it on a store. At construction I first pass the settings through `booted()`, so a flash image overrides the ids, timeout, mode and ranges. The rotor and the register file are then built from that result, not from the raw argument. `settings_` has to come first in the member order for this to work, so the header needs its members reordered, the new ones added and `mode_` dropped in favour of `control_mode()` reading the register. Reads then collapse to one check: is the register held, and if so, what value does `ram_` have.

For writes I want a single `write()` helper. It drops a register that is not held, a register whose bit is set in `ignore_writes`, and a value that `check_register` rejects. A mode write keeps the old behaviour: it is ignored under `ignore_mode_writes` or when the mode does not change, and otherwise it clears the held drive. Range writes also update `settings_.limits`, so later MIT frames and feedback use the new scaling. I still need to check whether the rotor's own torque limit, which it received at construction, has to follow a new `t_max`.

The timeout is the subtle part. I could check it only when the next command arrives, but that would step the physics across the gap with the old drive still applied. Instead, `advance_to` asks `timeout_due()`, which is `last_command_` plus the counts times the count period, and gives nothing when the motor is disabled or the counts are zero. If that instant has passed, it runs the rotor only up to the deadline, then disables the motor, clears the drive, sets `timed_out_`, and runs on to `now`. `heard()` moves `last_command_` forward and is called from the command and mode-command paths, not from register traffic. Enable and ClearError both clear `timed_out_`. `status()` puts a fault first, then lost communication, then enabled or disabled. `check_timeout` reports whether this call is the one that tripped the timeout, so the dispatcher's `expire` can emit each expiry exactly once.

`on_store` refuses while the motor is enabled, or when the caller's `keep` callback rejects the image. That callback lets the dispatcher persist the image through its FlashStore and report the failure. The dispatcher also gains routing for store requests and `next_timeout`. The client's register table has to mark the ids, the timeout and the ranges as writable.

Tests should pin down several things. With a timeout set, the motor should disable exactly at the deadline, and its state should show motion only up to that time. A mode or MIT command that arrives in time should push the deadline out. Enable and ClearError should each clear the lost-communication status. A store while enabled should be refused and leave flash untouched. A range write should rescale decoding. A write whose bit is set in `ignore_writes` should be dropped. A read of a register that is not held should return nothing.